The basic program never opens a window when a measurement result comes in, because its show_result does nothing. The program also lacks the other forms the rest of the suite has: the result window, the PPB view and the time-zone settings. The optional result columns are not switched on at start, so a result window would show a trimmed table even if it opened. The basic program should create these forms in the proper order, give the result window the program's version, turn on every result column once the application is ready, and route result display to the result window.

Today Tbasic_program::createForms builds thirteen forms, from Fmain to FormAsk_pulse, and show_result is an empty body. Its comment says the result window comes with its own window, but nothing ever creates one. The start test pins that exact list of form names. onApplicationReady connects the links, lays out the menus and panels, and fills the station chooser. Nothing in it touches the display column flags, so they keep whatever value they start with.

My plan is to create the result form TFaffiche right after Fabout and pass it the string from get_version_id, so its title carries the build id. TFppb goes after Fpending, and the time-zone settings form goes last. Each form gets its own pointer in the class so that destroyForms can null it along with the others. In onApplicationReady I'll call display_columns.setAll(1) before the menus are built, so every optional column is on from the first result. show_result will forward to the shared ::show_result, but only once result_window exists, since a result could arrive before createForms runs or after the forms are torn down. I'll keep the health and COM-setting hooks empty for now and reword their comment.

The start test needs a new expected name list. The list should include Faffiche, Fppb and Fttimezone_settings in creation order, which also pins that ordering. The test should check that the result window's title contains the version "480315_j03", the same id the main window title already shows. After the program has started, every entry in display_columns.flags should equal 1. The test file will need the display_columns and faffiche headers.